The FM engine still renders one sample per call. Every sample pays for a full pass over all four operators: envelope steps, pitch, routing sums and a scalar sine. That makes it one of the costliest engines to run, and it does not fit the block-at-a-time rendering the other engines are moving to. The FM engine should render a block of samples per call and sound the same as it does sample by sample, whatever the block sizes. That has to hold across envelope stages, the note's own length running out, release, a repeat and the note's end.

Right now `fm_sample` does everything for a single sample. It advances `note_time` and switches the voice to released once the note length (sustain plus attack, in hundredths) has passed. It slides and modulates the pitch, then walks the four operators in order. Each operator steps its envelope through `operator_envelope`, advances its phase, and gathers input from the routing mask with `sum_of`. It adds self-feedback from `last` and `previous`, draws its waveform and stores its output. When all four envelopes are done, the voice ends and returns zero. Otherwise the heard operators are summed, scaled and passed through `apply_voice_effects`. All the work is scalar, per sample and full of branches, and `std::sin` runs once per operator per sample.

Within one sample the operators cannot be vectorised against each other, because the routing feeds one operator's output into another. Across time, though, an operator that has no feedback is independent from sample to sample once its input is known. So I will turn the loops inside out. Each stage runs over the whole block: release point, envelopes, phase steps, phases, then each operator in order over the block. That works because an operator only hears lower-numbered ones. In the old code `out` is zeroed each sample and filled in order, so higher operators always contributed nothing, and summing only indices below k keeps the same result. The sines without feedback can then go through a block sine, and so can the full-wave rectified shape. The half-wave shape, kind 2, takes the sine of 2π times the cycle position. Feedback stays a per-sample recursion, because each sample depends on the previous two outputs.

Timing has to line up exactly with the old code. In the old version the note length was checked before the envelopes in the same sample, so I will find the sample index where the release starts and tell the envelope it is released from that index on. If the stage is already released at block start, the index is zero. The voice ends on the first sample where all four envelopes are done. That sample used to return zero without going through the effects, so only the samples before it go through effects, it is written as zero, the voice ends, and the count returned includes it. An operator with level zero must keep its phase and its `last`/`previous` untouched, as before, so its phase step is zero and its output is zero.

A sustain fast path is worth having. If an operator is in sustain and no release comes within the block, its level is constant. Its `env_time` is probably read again only after a release restarts it, so it can jump by the whole block at once. After the operators without feedback, `previous` and `last` must hold the final two outputs. If only one sample was rendered, `previous` takes the old `last` instead. The block length must be capped by the engine block maximum and by the next repeat, so a repeat falls on a block boundary.

This depends on helpers I still need to check or finish: the block pitch path, the block sine and a scalar sine in the vector math header, and the block effects chain. The engine declaration and the dispatcher that calls it also change, probably in the shared engines header, and I need to look at where the per-sample entry was used. Keeping the cycle-position fmod shortcut as its own function avoids repeating it in three places.

The test should render the same voices block by block, with varied block sizes, and sample by sample as the reference. It should cover several algorithms, feedback on and off, every waveform, operator releases of different lengths, and the note running to its end. Since the block sine rounds differently from the scalar one, the differences should be bounded, for example well below the note's peak, rather than required to be bit-exact.